The latency measurement steers the capture engine and the force device by writing process environment variables (KINETRA_AUDIO_BACKEND, KINETRA_AUDIO_INPUT, KINETRA_FORCE_DEVICE) before it builds an engine. That is hidden global state. It leaks between runs, and a typo in one of those settings goes unnoticed. The measurement should hand its audio input and force device to the engine explicitly, and it should stop with an error when either choice cannot be understood.

Today MeasureLatency starts a PulseServer and then sets four environment variables: the audio backend ("pulse" or "sdl"), SDL_AUDIODRIVER, the input ("default" for alsa, otherwise "monitor"), and the force device "virtual". It then constructs CCaptureEngine and calls Init, which presumably reads those variables. The trace tool and the pipeline benchmark are moving to explicit choices: a parsed ForceDeviceChoice installed with SetForceDeviceChoice, and an engine fed through SetAudioInput. This measurement should follow the same pattern. Keeping the environment route for one caller would leave two paths into the engine.

My plan is to parse the input with ParseAudioInputChoice, passing the same value and backend strings the environment used to carry. I parse "virtual" with ParseForceDeviceChoice and return with out.error filled if either parse fails. I install the device choice and call engine.SetAudioInput before Init. SDL_AUDIODRIVER stays an environment variable because SDL itself reads it. I still need to check whether anything resets the force choice afterwards, since the benchmark calls ClearForceDeviceChoice. A test should pin down that each driver maps to the same input and backend as before ("monitor" for pulse and other drivers, "default" for alsa). It should also check that a parse failure leaves an error message instead of running the measurement.